Recovery with a reference model does badly on recordings that have no access-unit delimiters. Plain x264 output is one example. Its first sample opens with the encoder's settings SEI, and the audio sits between the video chunks. When such a file is damaged in its video, between chunks, or in its audio, the walk that confirms a resumption point stops at the audio stretch. The evidence then never builds up, and little comes back after the damage. These files should recover the way the camera and ffmpeg layouts already do, and a real-file test should cover this layout.

The damage tests in this file build every row inside run_table. That covers zeros, random bytes and another file's bytes at each place, plus cuts in video, in audio and between chunks. They then run the whole table over one source. Camera and ffmpeg layouts each get a test. What I want to check now is narrower: an x264 recording without delimiters, where the evidence that a resumption is real has to step over an audio chunk to reach the next video sample. Running every row over a 20-second 640x360 file would add a lot of time and mostly repeat the existing coverage.

The cause is on the matching side. follow_evidence walks a chain of video units and gives up when the chain ends somewhere other than a clean stop. In an interleaved file the next thing after a sample is audio, so the evidence comes up short. The fix is to let the walk notice audio of the model's kind at that point and search ahead for the next chain that opens a sample with a slice. The search reaches no further than the largest audio gap the reference held plus kEndBytes, capped so it cannot run away. I also want a scan cache so repeated candidates in one search don't look at the same bytes again. ModelIndex gets a field for that gap, and it is set only when the model has an audio track.

For the test I am splitting the row building out into a static every_row(). run_table then takes the rows as a parameter, with every_row() as the default, so the existing tests keep calling run_table with one argument and run the same full table as today. The new test makes the source with libx264 at veryfast, 4M, a GOP of 60, two B-frames and pink-noise AAC stereo.

I am giving it four rows that hit the interesting cases. Random bytes in video and zeros in video, the second with a much larger 1 MiB region, test resumption on the far side of an audio stretch. Random bytes between chunks and zeros in audio put the damage next to or inside the audio itself. The shares of samples and frames that come back are printed the same way as for the other layouts, so all three can be compared directly.